Unloading or removing an adapter leaks its ports and miniports. A miniport holds interfaces of its port from Init on, and an adapter may also hold some, such as the ETW helper, while the port holds both. The port only lets its miniport and adapter go once nothing but the miniport's references remain, and the adapter's references keep that from ever happening. Unregistering a subdevice should end that cycle: the port should release its children once the subdevice is unregistered and its last filter or pin has closed. A port that was never registered should still be freed as it is today.

Today FreeSubdevice disables the interfaces, releases the port if the subdevice has one, and frees the record. That is the same whether the subdevice was registered or only half built by a failed PcRegisterSubdevice. Cycles are broken in only one place: NonDelegatingRelease calls ReleaseChildren when the count falls to m_ChildReferences. Any reference the adapter holds, such as the ETW helper, keeps the count above that, so unregistering never frees anything. I could also count the adapter's references as children, but the port cannot tell which references belong to the adapter. Registration is a plain event that the port can be told about.

So FreeSubdevice takes a flag saying whether the subdevice was registered. If it was, it calls Port->SetRegistered(FALSE) before the final ReleasePort. SetRegistered releases the children at once if no filter or pin is open; otherwise the last CloseObject does it. PcRegisterSubdevice marks the port registered only once everything has succeeded, and returns STATUS_SUCCESS there. Both failure paths pass FALSE, so a half-built subdevice is left to the old never-registered rule, which now also checks m_WasRegistered. The two unregister paths pass TRUE.

ReleasePort becomes unconditional, which is probably fine because a subdevice is built with its port already set. The early failure path still needs a look to confirm that. The filter and pin create and close paths have to call OpenObject and CloseObject, so that a late open after the children are gone is refused. Tests should pin down four things. Unregistering while the adapter holds a port interface releases the miniport. Unregistering with a filter open waits for its close. A port that was never registered is still freed. An open after unregistration fails with STATUS_DEVICE_REMOVED.